When a row family's values are written in a table whose lines are the members of a set, each value is matched to a line only by its position. If the family's rows are not in the set's member order, values land on the wrong lines. Each row should be placed on the line of the member that has its index tuple.

Today ROWFAMV gives back only slack, dual, rangeu and ranged for one row family, in the order of the index tuples, with count() taken from slack. A caller that lays those values out against a set's members can only go by position, because it has no way to learn which member a row belongs to. I will add a tuple vector to ROWFAMV that holds each row's index tuple: the set of each position, then the member number in it. ROWFAM has to fill it, and the header comment needs to say what it holds. A reverse lookup built from the set's side is no good, because the value has to carry its own identity.

On the output side, ItemValues takes the tuples over from the family, and a lookup maps each tuple to a line. I write the tuple in the same form that memtuple gives for set members, so the two compare directly, and a primitive set's member is (s, r). When the row count differs from NNTRYS, or s is not positive, the values keep their order. A test should write a family whose rows are out of member order and check that each value sits on its member's line. It should also check a family over a different set, where the original order has to stay.